A device folder that holds a modern phone's layout is still read as an old camera. When the folder has HEIC, PNG, videos and Live Photos under DCIM and a Photos.sqlite library, the CLI only picks up the .JPG files. Capture times come from file modification times, and the albums are dropped. Such a folder should be listed and imported the same way the connector lists a phone on the cable: the full Camera Roll with its UUIDs, capture times and albums, and the copies keeping the phone's own names. This matters because folder runs should behave like the real device.

Today FolderCameraRoll::assets treats every folder as the classic layout. It takes the .JPG files in the DCIM camera folders, skips the .THM thumbnails beside them, and uses each file's modification time as its capture time. The class does not override albums, so a folder never reports any. A modern folder therefore loses most of its media, the real capture times, the UUIDs and its albums.

I want the folder to decide its layout the same way the connector does, so that a folder and a phone never disagree. I will gather the layout signs and hand them to ArrivalCopier::isPhoneOfToday. The signs are a thumbnail cache, .THM files, media anywhere under DCIM, and an asset table in the database. Thumbnails of either kind mean the older layout whatever the database holds, so in that case I don't open the database at all. Otherwise I open a private copy of Photos.sqlite together with its write-ahead log. Then I list it through CameraRoll, keep the albums for albums(), and convert the result with importAssetsOf and importAlbumsOf.

Those two functions currently live beside the USB phone code. I move them to the shared photo-assets header so both sources can use them. The old JPG walk becomes classicAssets. The albums are cleared at the start of every assets() call, so a missing folder or a classic one never reports stale albums. renderedCopy also gains the connector's CopyCheck. With a check, the copy counts only if it reads back whole, and it is taken to be where the check says. Without one, from an older connector, progress alone decides it. Tests should build a demo modern folder and pin down several things: each visible asset appears once, including a row that exists only in the log; trashed assets are left out; Live Photo videos fold into their photo; and UUIDs, capture times and albums all match.